Extracting a surface from a small volume is slower than it should be, and calling it over and over (for an interactive iso slider, for example) costs far more than the surface itself. Time goes to the kernel faulting in and clearing fresh memory on every run, to meshes that grow by copying, to a second full copy of the result, and to a scalar pre-pass over the volume. Small and repeated extractions should be fast, large ones no slower, and the resulting mesh must be exactly the same as today.

Today `generate` builds a fresh `SlabWorker` per thread on every call, each owning two `Layer`s and a `zVertex_` array sized to the padded grid. `cutIntoSlabs` returns one slab with `vertices` 0 when there is only one slab, so nothing is reserved and that slab's vectors grow by reallocation. The final stage then allocates `positions`, `normals` and `triangles` at full size and copies every slab into them, even when there is only one slab. For a small grid these page faults and copies outweigh the marching itself. `surfaceEstimate` also walks rows one voxel at a time, and drops to a single thread below `1 << 25` voxels.

For the worker buffers I want each pool thread to keep its `SlabWorker` from one call to the next, through a `thread_local` `unique_ptr`, but only while its buffers stay under a fixed budget of 8 MiB, estimated from the samples times two layers plus `zVertex_`. Larger grids keep today's per-call `workers` vector, so a huge volume never leaves hundreds of megabytes pinned per thread. A kept worker is replaced when the padded width or height changes. Since it outlives the grid it was made for, `g_` can no longer be a reference. It becomes a copy, and `kept` refreshes it on every call. Reuse also rests on the layers' samples outside each row's inside span staying cleared after a run, so that invariant needs a look in `Layer` and `run`. If it ever fails, a kept worker would carry stale bits into the next surface.

For the single-slab case I now compute an estimate too, so the reserve always happens and the "0 means unknown" branch goes away. One slab needs only a total, so sampling every fourth layer and scaling by `layerStep` is enough. The other entries of `cuts` stay 0, and `sampleLayer` multiplied by `layerStep` makes up for them. The estimate formula moves into one `expectedVertices` lambda shared by both paths. With one slab, its mesh is the result: I transform its vertices in place and move the vectors out. `place` reads position and normal into locals before writing, so source and destination can be the same index. The parallel copy loop then runs with zero jobs.

For the pre-pass, `rowCuts` uses SSE2: the same biased signed compare `classifyRow` uses, factored into `insideBytes`, then `movemask`, and a popcount of `mask ^ (mask << 1 | previous)`. Starting with `previous` at 0 preserves the old meaning, where an inside first voxel counts as one cut. The vector path needs `iso > 0`, because `iso - 1` would wrap. For iso 0 the scalar tail does all the work. The remainder below 16 and rows shorter than 16 also fall to the scalar loop. `__builtin_popcount` ties this to GCC or Clang, which probably matches how `__SSE2__` is already tested, but it is worth checking. I drop the small-volume single-thread rule, since the pass is now cheaper and the pool is needed anyway.

I considered always reusing workers, or pooling meshes as well. But unbounded retention is a poor trade for large volumes, and reserving from the estimate already stops the mesh reallocations.

Tests should pin down the following. `rowCuts` matches a plain scalar count for lengths around and above 16, with iso 0, 1 and 65535. Repeated generation with the same grid size, then with a different size, then back again, gives identical meshes. The single-slab in-place path gives byte-identical output to a multi-slab run of the same volume, including the zero-normal flag. Grids just under and just over the kept budget both work.